Working out a page's title for a neighbour link or a draw currently reads and decodes the whole source file, even when the title sits in its first few lines. On large sources this wastes time and memory. Title-only reads should read just the beginning of the file, and more only when the title's end has not been reached. The file system layer must offer a way to read a file's head and report whether those bytes are the entire file. Titles and events must be exactly those a full read would give, for every encoding and wherever the head happens to be cut.

Today the local file system has only `ReadFile`. It opens the path non-blocking so a named pipe cannot hang, checks with `fstat` that it is a regular file, and hands the descriptor to `ReadOpenFile`, which reads up to `cap` bytes. A caller that needs only the title gets the entire file. The article reader wants to read a small head, around 4096 bytes, and grow it while the title's end is not in it. For that the disk layer must return at most `length` bytes and say whether the file ends there.

I'll add `ReadOpenHead`. It keeps the `size > cap` check from `fstat` and returns `TooLarge` the same way. It then reads into a buffer of `min(length, size) + 1` bytes, retrying on `EINTR` and looping over short reads until the buffer is full or `read` returns 0. The extra byte answers "does the file go on?" without a second call. The result is trimmed to `length` bytes, and `whole` is true only if end-of-file was seen and no more than `length` bytes came in. A file shorter than `fstat` claimed still ends cleanly. A file that grew past its stat size fills the buffer, so the last read never returns 0 and `whole` stays false. An empty file hits EOF at once and counts as whole. A file of exactly `length` bytes reads `length`, then 0, and is whole.

The open, `fstat` and `S_ISREG` checks and the close should not be written twice. I'll move them into a private static template, `ReadRegular`, that takes the per-descriptor read as a callable. `ReadFile` and the new `ReadHead` then each become a one-line lambda. A plain function pointer would not carry `cap` and `length`, which is why I use a template.

Other changes follow. `FileRead` gains `whole`, defaulting to true so existing readers stay correct. `FileSystem` gets a pure virtual `ReadHead`, and every implementation, including the test fake, has to provide it. The fake should also record heads read and treat its unreadable and pipe names as it does for `ReadFile`. The reader test should pin down that title-only reads match whole-file titles across GBK, UTF-8 and UTF-16. It should cover both title sources and fillers that place a multibyte character, or a base and its combining mark, right at the head's edge. It should also cover a missing title end, an empty title element, and a NUL before the title.